Scoring candidate windows for the Jaro family spends more time than it saves in some cases. Every start runs the reach check against the pattern's word positions, even when the threshold is loose enough that this check almost never rules a start out. Each window's floor is also guarded by an extra may-pass test. For lenient thresholds this is pure overhead on the hot path. The search should adapt so that these checks cost little where they rarely help, while results stay exactly the same.

Right now, for each start, once the shared-count bound passes, the scorer always asks `within_reach(first, reach)` whenever `positions_` is set. It tightens `most_shared` and re-runs `may_pass`. Later, for each non-affix window, it computes `shared`, calls `may_pass` once more, and only then calls `detail::score_floor`. Both are filters that cost real work. When most windows pass the threshold, they almost never prune anything, so every start pays for them for nothing.

I'll make the reach check self-tuning. I keep two counters on the scorer, `reach_tries_` and `reach_rules_out_`. The reach check always runs for the first 64 tries. After that it runs only while it rules out at least one start in eight. Because it is only a pruning step, skipping it cannot change any score. At worst a start goes on to window scoring, which is exact anyway. One catch is that once the check turns off, the counters stop moving, so it stays off. That is acceptable for a heuristic that was failing to pay its way.

For the per-window floor I drop the `may_pass` guard and call `score_floor` directly. The guard repeats work whose cost is close to the floor itself. A floor above the bound should already be treated as unable to pass wherever `lowest` and the floors are compared, but I should check that those comparisons are strict enough. Tests should pin down that results match before and after, for both strict and loose thresholds, and over long enough inputs to run past the first 64 tries.